When a FIFO sits where the font answers cache file should be, or where its temporary file is written, the process hangs. This also happens when that path is a link to a FIFO. Opening the file to read it waits for a writer that never comes, and writes could go into something other than an ordinary file. A stray special file in the cache folder should never stall text layout. The cache should treat anything but a regular file as unusable, fall back to asking afresh, and never block. There should also be a way to drop the answers already loaded in a process when they can no longer be trusted.

Today `readSmallFile` opens its path with only `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, or a link to one, the open itself blocks until some writer shows up, and that can be never. `FontAnswers::append` opens the answers file for appending and checks only the size before writing, so it would write into whatever special file it found. `keep` writes a temporary named after the pid with `O_CREAT | O_TRUNC` but without `O_EXCL`. Something already lying at that name would be opened and written, not a fresh file.

I add `O_NONBLOCK` to every one of these opens, so that a FIFO opens at once instead of waiting. I also add `O_NOCTTY`, so that a terminal device never becomes the controlling terminal. Then I check `fstat` on the open descriptor and write only when `S_ISREG` holds. I prefer checking the descriptor to a `stat` before the open, because the path could change between the two calls. I do not add `O_NOFOLLOW` to the read, because a cache reached through a symlink should still work. With `O_NONBLOCK`, a FIFO with no reader makes the write-only open fail outright, and the regular-file check covers the case where a reader exists. I still need to check that `readSmallFile` refuses non-regular files after its own `fstat`. Otherwise the non-blocking open only moves the problem to the read.

I also give `FontAnswers` a `distrust` method. Under the mutex it marks the answers as loaded but not valid and clears `head_` and `answers_`, so nothing cached is served and nothing is reloaded from disk. Where it gets called from still needs a look. Tests should add "the file a FIFO" and "the file a link to a FIFO" cases to the cases that must not hold. They should also prove the lookup returns rather than hanging.